The native extension drops the GIL around every blocking call into the session and order-book code by using pybind11's scoped release directly at each call site. These sites are spread across both binding files: waits, queue draining, close, rebuild, lookups, subscription updates, the book queries and the Core destructor. Because of that, the extension cannot adjust or harden how the GIL is released and reacquired in one place, for example to handle shutdown or odd threading states. We want one shared way of dropping the GIL that every blocking site uses. Behaviour visible from Python should not change.

Right now each blocking section opens a block, builds a `pyb::gil_scoped_release`, calls into the native side, and lets the guard's destructor take the GIL back before any Python object is touched. The pattern shows up in many places. In `wait_interruptible` it wraps each `ready(slice)` poll. In `take_struct` it wraps `q.Take`, whose callback only copies rows into plain vectors. It is in the `Core` destructor after the early-return branch, and in `close`, `StartRebuild`, `CodeTable`, `OptionInfo`, `LastData`, `UpdateSubscription` and the module-level `wait_abandoned`. The book bindings use it for `Levels`, `Queue`, `LastTrade`, `Check`, `Totals`, `Securities`, `PendingGap` and `DropGap`.

With the release spread across about twenty raw uses of the pybind11 type, there is nowhere to put any extra policy. That could be special handling when the interpreter is going down, which the destructor's separate `s_.reset(); return;` branch already hints is delicate, or diagnostics, or different behaviour on some builds. So I'm adding one small RAII type, `GilReleased`, in a shared header `gil_released.h`. I'm switching every site in this file and in the book binding over to it. Whatever it does beyond the plain release should live only in that header. For now the call sites just need to depend on it.

The code suggests another option: pybind11's `call_guard<gil_scoped_release>` on the `.def` entries. I'm not taking it. Nearly every method here releases the GIL for a narrow block and then builds Python objects or calls `raise_error` afterwards, which needs the GIL held. A whole-call guard would be wrong for those. A macro would centralise the spelling but not give a real type to extend. So I keep the existing block scopes exactly as they are and change only the guard type. The destructor's early-return branch, which resets without releasing, stays as it is.

The new type has to keep the guarantees the old guard gave. It must release on construction and reacquire on destruction, including when an exception unwinds through the block. It must not be copyable or movable, so it can't be released twice. It also has to work from `wait_abandoned`, which is a free function. The `take_struct` callback runs with the GIL released, so it must keep avoiding Python objects. Changing the guard doesn't change that rule. Both binding files need the new include and a `using zavo::py::GilReleased`, or a qualified name. I should grep the rest of the extension for any remaining `gil_scoped_release` so no call site keeps the old spelling.

Tests should check that blocking calls still let other Python threads run. A second thread should make progress while `wait_interruptible` or `wait_abandoned` is blocked. They should check that errors from `rebuild`, `code table`, `last snapshots` and `update_subscription` still surface as Python exceptions with the GIL correctly held. `close` racing with another `close` must not deadlock. Dropping a `Core` and calling the book queries and `drop_gap` from several threads should behave as before.